The same "attach to a connection once per generation" bookkeeping is now written separately in PubSubSys, FileTask and CmpHandler. Each is a private map of connection to generation with its own observeLocked helper, so the three copies can drift apart. We want one shared way to observe a pooled connection and to forget it on close, so all three behave the same.

Today PubSubSys::observeLocked reads conn->generation() and looks the connection up in m_observed, an unordered_map of IConnection* to generation. It attaches this engine only when the entry is missing or its generation differs, so a pooled connection now serving another peer gets a fresh attach. NotifyConnEvent erases the entry under m_lock. FileTask and CmpHandler keep near-identical copies, and those also check for null. The PubSubSys copy does not, which is one way the copies already differ. Instead of a free helper, I am moving this into an ObservedConns member built with `this`, with observe and forget, next to a ConnRef type in ConnRef.h. The other holders that store a connection plus its generation by hand then use ConnRef instead.

In this file, subscribe calls m_observed.observe(conn) and NotifyConnEvent calls m_observed.forget(conn). Both still run under m_lock, so the locking annotations stay as they are. The header has to include ConnRef.h and drop the observeLocked declaration. A test should pin down three things: a second subscribe on the same generation does not attach again, a rebound connection with a new generation is attached again, and after a close event a later subscribe attaches again.